The staging code keeps its own copy of the update-guard mutex handling: it creates the named mutex, waits on it, and releases and closes it. This copy can drift from how the launcher treats the same guard. Staging should reuse the project's shared update-guard handling. Its behaviour and its failure outcomes should stay the same.

Today this header declares its own GuardRelease deleter and a HeldGuard unique_ptr. The matching source opens the mutex itself with CreateMutexW and waits on it with WaitForSingleObject. It accepts both WAIT_OBJECT_0 and WAIT_ABANDONED, and maps WAIT_TIMEOUT to updaterBusy. On both failed-wait paths it closes the handle by hand. I want to lean on update_guard.h instead. Its takeUpdateGuard hands back a GuardWait and fills a HeldUpdateGuard. That name collides with my function, so I rename mine to takeStagingGuard, and the stageOrThrow call site has to follow. I include the shared header here rather than forward-declaring, because the return type needs the full HeldUpdateGuard.

The wrapper keeps only the staging policy. It turns the deadline into milliseconds and maps heldElsewhere to updaterBusy. Any other result becomes unexpectedError, with the text from GetLastError. I rely on the shared helper to treat an abandoned guard as taken, as the header comment promises. I still need to confirm that it does, and that it leaves the last error meaningful. Tests should pin that a held guard yields updaterBusy at the deadline, and that an abandoned guard is acquired.